Today the dataset decodes frames against the configured feature-image long side, even when the task's front end names its own through "sfm.refine.image_long_side". If the task asks for a larger side, say 3000, frames are still reduced against the configured size. The decoded images can then be coarser than the image the front end takes its features from. The dataset should use the task's side when one is given, and fall back to the configured one otherwise.

Right now `ImageLoadOptions::forDataset` starts from `fromConfiguration`, which reads "sfm.refine.image_long_side" with a private default of 1600. It then overrides only "max_megapixels" and "decode_budget_mb". Any side named in the task's locate settings never reaches it. `RefinementOptions::image_long_side` also hard-codes 1600. So the two defaults can drift apart, and a task-specific side is ignored by the loader.

I'll move the default into one shared constant next to the decoding rules. Both the refinement options and the loader will use it. `forDataset` and `createDataset` will each take an optional `workingLongSide`, defaulting to 0, which replaces the configured side only when positive. That keeps existing callers unchanged. Whoever builds the dataset probably still needs to pass the value from `frontEndFeatureImageSide`, and that call site needs a look.

Tests should pin down three things. A side of 3000 wins. A side of 0 gives the configured side. The configured side equals the shared default, provided the configuration in the test environment leaves "sfm.refine.image_long_side" unset.